The About box paints itself white and draws its outer frame in hard-coded black. It centres itself by hand over the parent's frame. On a dark desktop theme this goes wrong. The text labels take the desktop's light text colour, so they land on a forced white background and are barely readable. The red rule under the heading is also set up through its own palette code. The About box should look and sit like the program's other windows, which are moving to one shared way of being dressed. It should stay white on a light desktop and follow the desktop's own colours on a dark one.

Right now TAbout's constructor sets QPalette::Window to white on its own palette and turns on autoFillBackground. It gives Panel1, the one-pixel rule, a red Window colour the same way. At the end it moves itself to the centre of parent->frameGeometry(). paintEvent draws the border with Qt::black regardless of the background. None of this checks the desktop's scheme. On a dark theme the labels inherit light WindowText while the window stays white, and the hard black border is drawn around whatever background the box has.

The other forms (TNastaveni, the main window, the comparison dialogs) are switching from hand-written palette code to DressWindow and SetFillColour from look/windowlook.h. DressWindow takes a wanted background, an optional size and a placement. Judging by the comments going in beside those calls, it probably keeps the wanted colour where the desktop's text reads on it and falls back to the desktop's own background otherwise. I'll use the same call here with Qt::white, no size, and TWindowLook::Place::CentreOnParent. That lets me drop the manual move() block, because centring on the parent becomes the helper's job. I still need to check how CentreOnParent behaves when parent is null, since the old code simply skipped the move. For the rule I'll pull the colour into a kLineRed constant and call SetFillColour, matching how Nastaveni handles its kSeparatorRed separator. Patching the palette locally again would leave this form as the odd one out, and it would miss the dark-desktop fallback entirely.

The border in paintEvent should follow the chosen scheme, so I'll take the pen from palette().color(QPalette::WindowText). On a light desktop that should still be black against white, and on a dark one it becomes the desktop's text colour. setFixedSize stays where it is, and FitLines still runs in the constructor.

A test should build TAbout under a light palette and check that the window colour is white and the border pen is the palette's WindowText. Under a dark application palette it should check that the background is not forced white. It should also check that the dialog ends up centred over a given parent, and that constructing it without a parent still works.